The dialog's main button is called "cancelButton" and its slot "onCancel", but the same button also shows "Start" with a countdown and starts the update. The name should say that the button performs whatever action it shows now, so code and tests stay clear.

Today one QPushButton, stored in the member cancelButton with the object name "cancelButton", is the dialog's default button. setButton changes its text, its enabled state and its accessible description among the busy, start and cancel purposes. Its clicked signal goes to onCancel. So the name "cancel" is wrong whenever the button reads "Start - 3" and starts the update. I rename the member, the object name and the slot to actionButton and onActionButton. This is only a rename: the text, the purposes and the default-button setting stay as they are. I keep one button that changes its role and do not split it into separate Start and Cancel buttons, because the tests and the accessibility echo depend on a single button.

The object name is looked up by string and the slot is invoked by name through QMetaObject::invokeMethod. A stale string would not fail at compile time, so every findChild, widget<QPushButton>(...) and find(QAccessible::Button, ...) must change together. That includes the helper program that clicks the button and the accessibility and focus tests in this file. After the rename the tests should still find the button by its new name, see it in the tab order, and see its accessible name match its text.